The PCX reader accepts a file whose pixel data is cut off almost completely. Any single byte past the 128-byte header is enough: a full-size zeroed buffer is allocated and the result comes back as a mostly black image. Slightly short files, which many encoders produce, should still load, with the missing tail left black. A file holding less than half of its pixels should be refused as truncated, and that check should come before the full buffer is allocated.

Today decodePlanes only returns empty when `end <= HeaderSize`. Otherwise it allocates `stride * planes * height` bytes up front and decodes whatever there is. So a header can claim a large image while carrying a handful of data bytes, and the allocation still happens. I want to know how much the data actually covers before allocating. For uncompressed files that is simply `end - HeaderSize`. For run-length data I walk the codes without writing anything: a byte with the top two bits set adds its low six bits and skips the value byte, and any other byte adds one. I stop once the count reaches `total`, so the walk costs no more than the real decode.

The threshold is half of `total`. That leaves room for the common short endings and refuses files that are mostly missing. I still treat `available <= 0` as empty, which covers a file with no data at all. ReadPcx's error becomes "truncated pixel data", since the old "no pixel data" no longer describes every case. One edge is that the walk counts a run code's length even when its value byte lies past `end`; that is harmless for a threshold. Tests should check two things. A compressed file missing a small tail, such as 60 bytes, should decode with its top rows intact and black at the bottom. A compressed file cut to one third of its uncompressed size should fail cleanly.